Several sign-in and session behaviours in the main window misbehave. A connection-loss message box stays open while the session quietly reconnects behind it. Dismissing the box then signs the fresh session out, or further failures pile up more boxes. A sign-in that is under way at suspend is not resumed afterwards. There is no way to abandon a sign-in in progress. A second completed sign-in can stack a second welcome dialog. Without a system tray, closing only minimizes the window, although Quit lives in the tray menu. Each of these should behave predictably for the user.

Today the connection handlers (onConnectionMissed, onConnectionReplaced, onConnectionError) open a modal MessagePrompt::information first and call doLogOut only once the user dismisses it. While the box is open, the session's own reconnection keeps running. It can succeed and sign in behind the box, and then Ok logs that fresh session out. It can also fail and raise more boxes. The fix is to decide the state before the box opens. I will put one helper, reportConnectionLoss, in front of all three handlers. It calls doLogOut and only then shows the message. The three handlers become one-liners, so the ordering cannot drift apart again. The test for this should give the prompt some reading time, optionally make reconnection attempts fail, and check afterwards that the view is still LoginView. It should also check that there was exactly one prompt and one login, and that the phone is not connected.

Suspend and resume key off m_loggedIn alone. onResume sets m_resumeLogin only when the window still shows the logged-in state, so a sign-in cut short by the suspend-time logout is lost. I want onSuspend to record the intent instead: set m_resumeLogin if we are logged in, or if the phone reports SigningIn through its new sessionState(). onResume then acts on m_resumeLogin. It leaves the logged-in view only if m_loggedIn, and it always shows the login page as busy. The flag's meaning changes, so the header comment needs updating.

Cancelling a sign-in is a new user action. ContentWidget gets a cancel button that clears the busy state and emits loginCancelled, and MainWindow answers with doLogOut. The Phone side has to make logout end a sign-in at once and ignore late answers. That is what the SessionState in Phone is for. doLogOut must also clear m_resumeLogin. Otherwise a cancel, or a connection loss, during the post-resume wait would be undone when the network comes back. Clearing it in doLogOut covers every logout path, not just the cancel.

The welcome dialog runs a modal exec(). If a sign-in completes again while it is open, for example after a reconnect, showWelcomeDialog is re-entered and a second dialog stacks on top. A simple m_welcomeDialogOpen guard around exec() is enough. I considered making the dialog a member, but nothing needs it outside the call, and the guard keeps the code local.

onCloseTriggered currently falls back to showMinimized when the tray is unavailable. That made sense only if the window could not be hidden. But the Quit action lives in the tray menu, so without a tray the user has no obvious way to quit by closing. I will collapse the condition so that we hide to the tray only when the setting allows it and a tray exists. Every other case goes to requestQuit, which still asks before quitting. The closeWithoutATrayMinimizes test no longer describes wanted behaviour and goes away.

Edge cases to watch: onSuspend checks m_phone before asking for sessionState, because the phone can be null. A suspend that arrives while merely logged out must not set the resume flag. The tests should add data rows to suspendAndResume covering signed-in and signing-in at suspend. They also need a signInCanBeCancelled case checking that a cancelled sign-in stays on the login view and does not complete later.